Each iteration report from the Gauss–Newton inversion carries the iteration number and previous misfit, but not the regularisation parameter the run began with. Anyone reading or logging a report cannot relate the current beta to the starting beta without digging into the full result. Reports should include the initial beta.

In gauss_newton, each iteration fills an IterationReport with the iteration number and the misfit before the step, then runs at least two beta trials. The starting beta is already kept as the first entry of result.beta_history, but nothing copies it into the report. Code that consumes reports, such as progress output or callbacks, therefore cannot show how far beta has moved from its start. I'll add a first_beta field to IterationReport, which is declared elsewhere and probably needs the member added, and set it from result.beta_history[0] right after setting iteration. Taking it from the history avoids tracking a separate variable that could drift out of sync.

Edge case: beta_history must hold at least one entry before the first iteration's report is built. I think the initial beta is pushed before the loop, but I should check. A test should run a few iterations and assert that every report's first_beta equals the initial beta in beta_history. While I'm in here I'll also split the long add_scaled loop line inside the kernel accumulation for readability. That part changes no behaviour.